Saving a big panel as a map file (KML and the other map formats) builds the whole file in memory before anything goes to disk. The points, then header plus points plus footer, are all held at once. A long list costs several times its size in memory. The export should write the file as the points convert. The all-or-nothing promise must still hold: a point that fails to convert leaves an existing file exactly as it was, and the message still names that point's line and the reason.

Today mapFileOf runs convertList with flushBytes set to SIZE_MAX and a sink that never gets called. Every converted point piles up in one string. Afterwards it strips firstPieceSkip(format) bytes off the front and glues mapHeader, the points and mapFooter into a new string inside MapFile. writeMapFile then hands that whole string to the SafeWriter and commits. So the full output exists at least twice in memory. The safety comes entirely from the SafeWriter's temporary file, which takes the name only on commit, not from building in memory. That means I can stream into the writer without weakening it.

I'll give mapFileOf an optional byte callback. When it is set, the header, each flushed chunk (at the panel's normal flush size, not SIZE_MAX) and the footer go straight to it. When it is not set, they still collect in MapFile::bytes, so other callers keep working. The leading-joiner skip now has to span chunks: I keep a running count and drop min(skip, size) from each piece until it reaches zero. After convertList returns I push the remainder through the same sink. On a refusal the caller simply never commits, and what the temporary file took gets thrown away. savePanelAs passes a lambda into file->write, and writeMapFile becomes commitMapFile, which only commits.

The test needs a failure that comes after real data has already reached the temporary file, several megabytes of KML. The case I have in mind repeats the panel 7000 times and then adds a bad point. It should check that old.kml is untouched and that the message names record and line 21001. That proves flushed chunks never leak into the named file.